Each in-host test of a live filter (shadow, reflection, border, neon and probably others) carries its own copy of the same test scaffolding. That means the four-shape source SVG, the list of source kinds, a fixture that writes the SVG and parses saved documents, lookups for the top art and for a source's live object, a reader for the live object's key/number record, and a script builder that applies the panel to each source. The copies differ only in their names. The request is to share one set of these helpers across the filter tests, so a fix or a new source kind lands in one place and every filter test stays consistent.

The shadow test today defines everything itself. kShadowSources is an SVG with four sources: a stroked rect "path", a group, an even-odd compound path and a clipped group. kShadowSourceNames lists those four names. ShadowInHost derives from HostScriptTest, writes sources.svg in SetUp and offers document() to parse a saved file. Beside the fixture sit ShadowTopArt, ShadowLiveObjectOf and ShadowData, and applyToEach builds the script that opens the file and the panel, then selects and clicks 1421 for each source. The reflections test repeats this with a Mirror prefix, the border test repeats it with no prefix, and the neon test repeats it with its own SVG. The bodies are identical, only the names change.

I want one support header beside the filter tests, filter_host_support.h. It will hold a FilterHostTest fixture whose SetUp writes whatever a virtual sources() returns into sources.svg, and which provides document(). It will also hold free functions TopArt, LiveObjectOf and DataOf, a shared kStrokedSources SVG, kSourceKinds, and ApplyToEach, which takes the panel-opening text and the list of kinds. The border and shadow tests open their panels differently: border uses double quotes around the menu and target, shadow uses single quotes through openPanel(). So ApplyToEach has to take that opening text as an argument rather than build it. Neon brings its own SVG, which is why the source file is a virtual hook and not fixed. I could have moved only the SVG and left each file to parse documents itself, but the parsing helpers are the part most likely to need fixing, so they belong in the shared header too.

Reflections is a useful check on how general the helper should be. It issues a "ui choose 1662 2" between opening the panel and the select/click loop. Because of that, it keeps building its own script and only takes kSourceKinds, LiveObjectOf and DataOf. That is fine. I won't force ApplyToEach to take extra steps just to cover it.

For the shadow file, the fixture shrinks to a sources() override that returns kStrokedSources, plus openPanel(). Each call changes as follows: ShadowLiveObjectOf becomes LiveObjectOf, ShadowTopArt becomes TopArt, ShadowData becomes DataOf, and applyToEach() becomes ApplyToEach(openPanel(), kSourceKinds). The assertions must keep their meaning. The live object is found by the name of its edit group's first child. TopArt indices 2 and 3 still point at the same art, since the SVG content is unchanged. DataOf still skips the first CRLF-terminated line and reads each tab-separated key and number after it.

There are a few edge cases in the moved code. DataOf takes text.find("\r\n") + 2 and loops while the line start is under the size. The shared copy has to keep that logic exactly, or the tests that read A, B, C and D from the record would shift. The SVG also has to be byte-for-byte the same as the old per-file copies, because expectations such as TopArt indices 2 and 3 pointing at the same art depend on the order of the shapes, while "clipped" vanishing on undo and "compound" remaining depend on the order of kSourceKinds. The #include of host_script.h is probably still reached through the new header, since HostOutcome, ReadText and ShellQuoted are still used. I need to confirm the new header re-exports them under kaleidon::testing.

No behaviour should change, so the existing tests are the check. Every shadow, reflection, border and neon test should pass unchanged after the switch. That confirms the shared fixture writes the same file and the shared lookups find the same art. The build files also need a look, so the new header is visible to every filter test target.